On PostgreSQL, paging a data set by its key and searching with "contains" are slower than they should be. The key ordering always adds NULLS FIRST/LAST, which probably keeps the server from reading rows in key-index order. A contains search always uses ilike, even when the text has no letters, as with phone numbers or ids. Both should produce the plainer, cheaper SQL when the result is the same.

Today `Dialect::orderDirection` returns " ASC NULLS FIRST" or " DESC NULLS LAST" for every column on PostgreSQL. A default btree index yields ASC NULLS LAST forward and DESC NULLS FIRST backward, so neither form probably matches it, and an ordered page with a limit likely needs a sort rather than an index walk. The key column never holds a null, so the NULLS clause changes nothing for it. I'll give `orderDirection` a nullable flag and emit plain ASC/DESC when it is false. SQLite output stays as it is. In `TDataSet`, `locate`, `rowsAfter` and `openPagedFirst` each build the order string themselves, so I'll route them through one helper that marks only the column matching `m_pq.key` as not nullable. I won't try to read NOT NULL constraints from the schema. The benchmark's ordering has to pass the new flag too.

For contains, `containsLike` always uses ilike on PostgreSQL. When `text.toLower() == text.toUpper()`, as with digits, punctuation or empty text, like gives the same matches and is cheaper. Any text with a cased letter keeps ilike. SQLite falls back to the existing form. Which callers should pass the search text still needs a look. Tests should pin the key against a nullable column in both directions, "123" against "abc" on PostgreSQL, and unchanged SQLite output.